The installer's switches and exit codes are spelled out separately in several places: the switch parser in setup.exe, the packager's list of return codes for the manifest, and the README tables. Nothing keeps them in step, so a switch or exit code can be added, renamed or reworded in one place and silently go stale in the others. Users and package managers then read documentation that no longer matches what setup.exe accepts or returns. I want one authoritative description of every switch and exit code, with the parser, the manifest and the README all agreeing with it, and a check that fails when they drift.

Today ParseSwitches walks an if/else chain of literal names like "/S", "/SP", "/FOLDER" and "/SHORTCUTS", each with its own rule about whether a value is allowed. The packager keeps its own kReturnCodes array, and the README has hand-written tables. Three copies of the same facts is the root of the drift. I plan to move both into tables in engine/run_codes.hpp, since the packager and setup both need them. Each switch row has an id, the form shown to users, whether it takes a value, and its meaning. Each exit-code row has the code, its meaning and the package-manager response. The parser looks up the name with FindSwitch and switches on the id. The value rule becomes a single comparison: takesValue must equal hasValue. I'll check that FindSwitch matches the already-uppercased name.

The path switch is already taken off the command line earlier because it comes last, so reaching this loop with it is an error. I exclude it in the ok test, and its case in the switch does nothing, which keeps the switch complete. /FOLDER and /LOG still need a non-empty value, so ok is reset from the value. The folder is stored even when empty, but ok is false then, so the "Unknown switch" error is still set and the stored value doesn't matter. The /S and /SP conflict check stays as it is.

On the packager side, the manifest loops over kExitCodes and skips rows with an empty managerResponse, which is probably how code 0 stays out of ExpectedReturnCodes. The per-command kExit enums are replaced by shared qpack constants. The test reads the README and requires each switch row and each exit-code row to appear verbatim as a table line. It also counts the lines that look like switch or code rows, so extra undocumented rows fail the test too. It is skipped on Windows hosts.